When the tunnel is being restarted and one step of bringing it back up fails, for example because the network is away and a route cannot be made, that failure counts as an engine death. A long outage therefore ends with the tunnel given up. Such failed steps should simply be tried again after the next pause, so an outage is waited out. A real engine death should still count.

Today `failStep`, while the machine's phase is reconnecting, hands the failure to `restartFailed`. That logs it, drops the engine and calls `machine_.engineDied`. A step failing during a restart (no interface yet, no route) therefore counts against the same budget as a genuine crash. Repeated failures during an outage reach the give-up. The header comment even says the attempt "counts as a death".

I'll give the machine a separate entry, `attemptFailed`, which clears `up_` and the running attempt and reconnects without counting a death. `failStep` will log, drop the engine and call it. `restartFailed` stays for the engine reporting FATAL after the user's connect, so it keeps calling `engineDied`, with its log text reworded. I'll update the header comments to match.

A test should drive a run of failed attempts after one death. It should check that the pauses grow from 1000 to 2000 to 4000 and hold there, that the tunnel is never given up, that the reason starts with "the restart failed: ", and that a later tunnel-up and passed check reach connected.